Loading a long single-record FASTA target, such as a chromosome, reads it on one thread even when several threads are configured, so loading is slow. The packed load of a one-record file should be able to read the record's body with the configured number of threads.

TDNAClass::LoadRecord with a TBaseSink sets the file name and format, resets counters, calls reader.Next(FName, bases), then sets the strand, length and index. The reader is gaining a Next overload that takes a parted sink and a thread count, and the search code wants to pass its pack sink and loadThreads through the DNA object. So TDNAClass needs a matching LoadRecord overload taking a TPartedSink and an int32 thread count.

I don't want to copy the bookkeeping around the read into a second overload, so I'll move it into a private LoadRecordTo. It takes the file name and a std::function that does the actual read and fills FName. Both sink overloads become one-line lambdas. A template would avoid the std::function, but it would have to live in the header. One indirect call per record costs nothing next to reading a chromosome. The <functional> include goes in both files. The old, string-based LoadRecord stays as it is. A test should check that the parted load, with one thread and with several, yields the same title, status and packed sequence as the plain sink load.